The token cache keeps entries for tokens nobody holds any more until an occasional sweep runs. So entries() overcounts, and dead keys linger between sweeps. I want a token to leave the cache as soon as its last holder releases it. This must also work when that release happens after the cache itself is destroyed.

Today TokenCache::verify stores a weak_ptr per token string in m_held. It only cleans up through sweep(), which runs when the hash reaches m_sweepAt. That threshold starts at 64 and afterwards is set to twice the live size, but never below 64. So between sweeps the hash holds expired entries, and entries() says as much in its comment. The memory for dead keys depends on how often verify happens to be called, not on how many tokens are actually held.

Instead I'll give each shared token a custom deleter that removes its own key. This needs no scanning and no threshold, so sweep(), m_sweepAt and the algorithm include can all go. The catch is lifetime. A coroutine frame may drop the last reference after the TokenCache is gone, so the deleter can't capture this. I'll move the hash into a shared_ptr created in the constructor, which is no longer inline. The deleter captures a weak_ptr to that hash and does nothing to the hash if it's gone, though it still deletes the token. Keys are by value, so remove() in the deleter is fine. A stale entry can't be replaced while the old token is alive, because lock() succeeds and the same token is reused. Tests should check that entries() drops to zero after the holders release. They should also check that releasing a token after the cache is destroyed doesn't crash.